The editor benchmark tool has modes for startup, colouring, files, recovery, live typing, tags, search, long lines and loading. It has no way to measure the outline panel (headings, and ids and landmarks) or the element path shown for the caret, as the workers compute them on large pages. It also cannot time a line command on a big page. I want a benchmark mode that takes a PAGE like the other modes and reports these timings. We need repeatable numbers on the large corpus pages so that slowdowns in these features show up before users notice them.

The benchmark's main() dispatches on the first argument to one function per mode. It takes a path or a corpus page name, which resolvePage turns into a file or exits with status 2. Modes such as tags and search already take one PAGE argument. Nothing times outline::of or ElementPath::at, and nothing times a line edit in EditArea on a large document. The outline and the element path are computed off the window thread, so their cost shows up as lag in the panel and path bar rather than in typing. That is why it is easy to miss without a dedicated measurement.

I'll add an outline mode that follows the existing pattern. It reads the page through document_file::read so the text is what the editor would really load. It then times outline::of for headings, outline::of with Kind::Landmarks, and ElementPath::at near the end of the text, each as medianMs over 7 runs. Near the end is the worst case for a path that has to scan from the start. I'll print each timing with the page size in MB and the number of outline entries. The counts let a reader see that the result was not empty and confirm that two runs did comparable work. I call these pure functions directly on one thread rather than through the workers. That isolates the computation from scheduling noise, and the printed line says so.

For the line command, I'll build an EditArea, load the text, put the caret at the middle, and time duplicateLines followed by undo, taking the median of 5. Pairing it with undo keeps the document the same size on every iteration, so later runs do not measure a growing page. The middle is a fair position for a command whose cost may depend on how much text follows the caret.

Edge cases: the path position is page.size() - 20. On a page shorter than 20 characters that is negative, so ElementPath::at needs a look to see whether it clamps a negative position. The corpus pages are large, so this probably never matters in practice. Outline counts are computed once more outside the timed lambdas, which adds time to the run but not to the reported medians. I also need to include the element_path and outline headers, add the mode to the header comment, and add it to the usage string so a bad invocation lists it. The dispatch requires at least two arguments, matching tags and search.

This is a benchmark rather than a test, so there is nothing to assert. The useful check is to run it on one of the large corpus pages. Nonzero outline counts and plausible timings show the mode is measuring real work, and an unknown page name should still exit with status 2.